Action plug-ins registered with the "Apartment" threading model, or with no threading model, are refused at start-up and reported as untrusted, even when the registered library is the signed file that passed verification. Only plug-ins marked "Both" load today. Properly signed plug-ins should load whatever threading model they register with, while a plug-in still has to come from the verified file. Separately, when more plug-ins are installed than the frame has commands for, the later ones still get hotkeys. Those keys send commands nothing handles and take keys from the user for nothing.

Today `ValidateAndCreatePlugIn` reads the server path from the machine's classes through `PlugInServerPath` and verifies that file's signature. It then creates the object with `CoCreateInstance(..., CLSCTX_ALL, ...)` and calls `ComesFromFile`. That function takes the object's first vtable pointer, asks `GetModuleHandleExW` for the module holding that address, and compares the module's file name with the full path of the verified file. This works only when the object lives in our own apartment, so the vtable really belongs to the plug-in DLL.

Our thread is multithreaded. For a class registered "Apartment" or with no threading model, COM creates the object in an apartment of its own and hands us a proxy. The proxy's vtable is in COM's own code, so the module lookup names a system DLL, the comparison fails, and a correctly signed plug-in is reported with `TRUST_E_SUBJECT_NOT_TRUSTED`. I don't want to fix this by forcing in-process creation or by rejecting those threading models. Either would exclude ordinary plug-ins. Comparing the proxy's module to anything is meaningless.

So `ComesFromFile` needs two paths. If the object is a COM proxy, I detect it by a successful, non-null `QueryInterface` for `IClientSecurity`, which COM's proxies answer and a plug-in's own object has no reason to. In that case the object behind it was made from whatever file COM loaded for the class, and I compare that file to the verified path. COM resolves the server through `HKEY_CLASSES_ROOT`, where the user's own classes come first, and follows any TreatAs, so I do the same. I call `CoGetTreatAsClass` and fall back to the original CLSID when it fails. If a user-level registration points elsewhere, the lookup yields that other file and the plug-in is refused, which is the intended outcome. For an object in our apartment the existing vtable check stays. `ComesFromFile` now needs the CLSID, so the call site passes `record.Clsid`.

The registry reading in `PlugInServerPath` already handles the awkward cases. It accepts only `REG_SZ`/`REG_EXPAND_SZ`, requires an even byte count and a terminating null, and expands environment strings with a length check. Rather than duplicate it, I factor it into a helper taking the root key and the classes prefix. `PlugInServerPath` keeps reading `HKEY_LOCAL_MACHINE` under `SOFTWARE\Classes\CLSID\`, and the proxy path reads `HKEY_CLASSES_ROOT` under `CLSID\`. The module lookup becomes a small helper returning the file name, or empty. The comparison goes through one function that normalises both sides with `GetFullPathNameW` and compares case-insensitively and ordinally. An empty or overlong path never matches.

The hotkey problem is in `MergePlugInHotkeys`. The loop runs over every plug-in while the accelerator table has room. The frame only has `kPlugInCommandCount` plug-in commands starting at `kFirstPlugInCommand`, so I bound the loop by `std::min(plugIns.size(), size_t(kPlugInCommandCount))`, which needs `<algorithm>`. Plug-ins past that bound keep an `AssignedHotkey` of zero.

For tests, a hotkey case should give `kPlugInCommandCount + 2` plug-ins distinct preferred keys. It should expect exactly `kPlugInCommandCount` entries, the last on the last plug-in command, the last commanded plug-in keeping its preferred key, and the two extra plug-ins getting none. For loading, the test plug-in should be registered machine-wide under each threading model, "Apartment", none and "Both", and each case should check that it actually loads in the real viewer. The class registration the host tests build by hand should probably move into a shared helper so the process tests can register the same way.